The table look-up functions are named inconsistently. The attribute look-ups, such as StrokeCountOf, RadicalOf, RadicalShownFor, InputCodeOf and StrokeOrderOf, and free functions like CharacterReading, TextReading and CharacterClass start with a capital letter. The rest of the code uses lower camel case. We want these to follow the project's ordinary lower-camel-case style. Building the embedded tables should also stop being a static member of the table classes and sit in one place. Callers, tests and the benchmark must keep producing the same results.

In this file, characterAttributes fills seven boxes from an EntryTables. It calls the capitalised AttributeTables methods for stroke count, radical, radical shown, input code and stroke order. It calls the free CharacterReading for the reading. The file also defines EntryTables::embedded(), which pairs AttributeTables::embedded() with characterReadingTable(). Since AttributeTables::embedded() is going away from the header, that factory can no longer live here. Keeping embedded-table construction inside the data classes also ties them to the resource layer.

I am doing a mechanical rename and dropping EntryTables::embedded(), and no behaviour changes. The residual-stroke arithmetic through leadingNumber stays as it is, and so does the value_or(QString()) fallback for a missing reading. The alternative of keeping the old names as forwarding aliases would leave two spellings around and would not fix the style, so I rename outright. I drop EntryTables::embedded() here and let a separate embedded-tables unit build the tables. Every caller of EntryTables::embedded() probably still needs a look so it can switch to that unit.

Other things have to move at the same time. The AttributeTables header and its implementation get the new names, including radicalShownFor's internal calls and the comments that mention RadicalOf. The readings functions need renaming. The tests and the benchmark need updating too; the benchmark's own textReading helper would clash, so it becomes plainTextReading. The existing AttributeTables tests should keep passing unchanged apart from the names. The benchmark's agreement count against the plain tables should still report no differences.